The main-scene test fixture still builds every button as a plain panel. The button module kinds are all 1, the text button borrows the text-panel kind, and every face is a flat PNG in cg/ui. So the choice buttons, play and mode buttons, save/load page radios, file plates and back button never run as the real button widgets. Now that the button widgets exist, the fixture should build them as their own kinds, with face images in the form those widgets load. The choice test should then show that an item chosen in an earlier play gets a different text colour.

Today the fixture declares kButton, kToggle and kRadio as 1 and kTextButton as 11, the same value as kTextPanel. The TODO beside them points at 18, 19, 20 and 21 once the buttons are built. The module table gives btn_select0, btn_play, btn_mode, btn_page and btn_fileplate the "cg/ui/" directory and images named "button" or "plate". Those come from flat files, cg/ui/button.png at 60×30 and cg/ui/plate.png at 440×120. Scenes therefore create panels where the game expects buttons. SeqAvgMain::SetChoiceTextColor is still a seam that does nothing, so nothing about choice colouring can be tested.

The fix starts with the real kinds: 18 for buttons, 19 for toggles, 20 for radios and 21 for text buttons. The widgets behind those kinds probably look up state faces by suffix, such as _off, _over, _on and _na for buttons, plus _onover for toggles. They probably read them from an image set, not from a directory of PNGs. So I need to write image sets.

ImageSetWriter already has qtest::WriteImageSetFiles, ImageSetSpec and WholePattern. I plan a small helper, WriteButtonFaces, that packs faces into one 512×512 atlas per set. It fills left to right and wraps to a new row when the next face would pass 512 pixels. Each face gets a one-pixel opaque edge so the state images differ visibly even when the fill is translucent. There will be two sets, "ui_avgmain" and "ui_saveload". ui_avgmain holds play, mode and the 480×40 select faces. ui_saveload holds the 440×120 plate faces, the page faces and a copy of the play faces for the back button.

I checked that the sizes fit. In ui_avgmain, eight 56-pixel faces fill one row, and each 480-wide select face forces a wrap, so the set is well under 512 tall. In ui_saveload, the three plates stack at 120 each below a 24-pixel row of play faces. The first page face then sits beside the last plate and the second wraps below it, which also fits. The old plate.png and button.png files are dropped, while new.png stays for the panels.

The back button is currently a layout row that reuses the btn_play module under the name btn_back. That worked while everything was a panel. It is clearer to give the back button its own module row, btn_back with kButton in ui_saveload using the play faces, and point the layout at that module. Otherwise save and load would reach for a module that lives in the main-scene image set.

Outside this fixture, the text button needs a GetTextColor accessor beside SetTextColor. SetChoiceTextColor should dynamic_cast the button to GxTaskUITextButtonIs and set its colour; a cast that fails simply leaves the colour unset.

The choice test should mark item 1 of "main:1" as already selected through perman_->SetSelectedMenu before playing. It should then check that the first button carries m_SelectTextColor1 and the second m_SelectTextColor0. The vertical step and the centring checks move to EXPECT_FLOAT_EQ, because the real button's position may not come out exactly integral. The horizontal slide expectation can stay exact. The existing text and label-jump checks stay as they are.